The tools benchmarks cover the chart builds but not two operations that touch the bank hard: applying an upgrade file of many new questions, and saving a question from the editor. Either can get slower without anyone seeing it. The tools bank also fixes its chapter count at 300 whatever size of bank the benchmarks are set to run against, so a smaller bank gets a chart load out of proportion to it. I want both operations timed against the synthetic bank, and the chapter count to follow the configured bank size.

The tools benchmark file builds a folder whose bank holds only what the tools read: a log row for each of three years of days and a fixed 300 chapters marked for the chart. That chart benchmark stays as it is. The fixed 300 no longer matches the rest of the suite. The shared bench helpers now take the bank size from EXAMDESK_BENCH_QUESTIONS through benchQuestions(), with 50,000 as the default. So I make the chapter count proportional: 300 at 50,000 questions, scaled on other sizes, and never below 30. A very small bank still gets enough chapters for the chart to do real work. The constant can no longer be constexpr because it is computed at runtime. The comment above toolsAppPath has to stop saying 300.

For the upgrade, the synthetic generator now has writeSynthUpgrade. It writes 10,000 new questions under the bank's own leaf chapters and points, under an upgrade id. I place the file beside the master bank, with a name that carries the question count, and write it only if it does not exist yet. That keeps the cost of generating it out of every run. Applying an upgrade changes the bank, so each iteration needs a fresh copy. I build the BenchFolder and the TDM1 with timing paused, and I tear them down with timing paused as well. Only tools::ApplyUpgrade is timed: copying and checking the file, the backup, and the transaction. A refused upgrade has to fail loudly rather than report a fast time. So I count successful applies and mark the benchmark skipped with an error if any run failed. Each run copies a whole bank, so I fix the iteration count at 3 and keep the total time reasonable. I also report the question count as a counter.

For the editor save, I want an ordinary existing question that has a point. I pick an a13=61 row with k3 set, using an offset of 1000 so the pick lands inside the bank rather than on its first row. I check that LoadQuestionForEdit finds it, and skip with an error if it does not. Then I build the edit: the question's stored text, a short explanation, four options, the single-choice type name, and three synthetic point ids.

The points' counts only get recounted when the set of points changes. So the point list alternates between three points and the first two, and one point is taken off and put back on alternate iterations. The answer letter also cycles through A to D, so every save is a real change and not a no-op. If SaveEditedQuestion refuses an edit, the benchmark stops with an error.

Both new benchmarks must use benchOptions() and not a default SynthOptions. The ids of the leaf chapters and points depend on the bank's size, so a default would point at points that do not exist in a bank of another size. I need to include the headers for the editor, the synthetic bank tool and the upgrade tool, plus algorithm, memory and optional.

What these benchmarks should pin down is that an upgrade is accepted on every run, starting each time from an unchanged bank. They should also pin down that a save with a changed point set goes through. Beyond that they only need to produce a timing.